Screen readers get poor results from the results window in two places. When I arrow to a line in the results list, its place ("2 of 3") is spoken, but it stays attached to the line. Every later key, including the reader's own where-am-I key, says it again, so the place is heard twice. It should be said once on arrival, dropped at the next key, and said again when I come back to that line. During a long print, the page progress changes so fast that a reader is flooded and misses the outcome. It should change no more than twice a second.

The results list exposes each line's place through the accessible Description of its cell, for example "2 of 3", and that text stays there for as long as the line exists. A reader reads the description when focus arrives, which is what we want. It also reads it whenever it re-queries the line. The where-am-I key (keypad Enter) names the place itself and then appends the description, so the place is spoken twice. Printing has a similar problem: the progress dialog's label is rewritten as "N of M pages" for every page, and each rewrite is sent to the reader. On a long job that is a steady stream of announcements, and the final result can get lost behind them.

For the list, I want the line that was moved to to carry its place only until the next key, whatever that key is. Keypad Enter has to count too, because it is the key that causes the repeat. When the user moves away and comes back, the line gets its place back. The list widget probably has to track which line has given up its place. That tracking breaks if rows are removed behind the widget's back, so Form1::RemoveResult should stop calling takeItem, clearSelection and setCurrentRow(-1) itself and call a single lstResults->RemoveLine(row), which keeps that state consistent. Other callers that change rows still need a look. Clearing the description for good would be simpler, but then an arrow move would no longer say where the user is, so I am not doing that.

For printing, I will throttle by time rather than by page count. Pages render at very different speeds depending on the report and the machine, so "every N pages" could still flood a reader on a fast machine or stall on a slow one. Limiting updates to at most one every half second is exactly what readers need, and the page count stays accurate whenever the label does change.

The list test stores three lines, focuses the list and presses Down twice. The first Down only selects the outlined first line, so the second one lands on row 1. The test then fetches the cell through the table interface and expects "2 of 3". After keypad Enter it expects an empty description, and after Up it expects "2 of 3" again on the line that was left. That last check pins down that leaving a line restores its place for the next visit.

The print test currently asks for 99 copies and cancels as soon as the progress value is above zero. That is too short to show any limit on the rate. I am raising it to 999 copies, starting a QElapsedTimer when the progress dialog first appears, and cancelling only once the value is positive and more than 1200 ms have passed. The timer callback counts each time the label text differs from the last one it saw. The test expects no more than elapsed/500 + 2 changes, which leaves slack for the first label and for sampling at the edges. The failure message includes the elapsed time. The existing checks still apply: the final label must match the "of … pages" pattern, done must be below the total, and the total must be divisible by 999.

Since the callback samples on a timer, it can miss fast changes, so this test gives a lower bound on the real rate rather than an exact count. Even so, an unthrottled label that changes on every page will still exceed the limit over more than a second. I also need to confirm that a second click on Print Results is still dropped, and that cancelling leaves the older PDF untouched with nothing said.